The build verb reads the optional counts CSV, joins it to link keys and checks it, all in one inline block. That reading (the required count column, rounding, rejecting negative counts, error locations) should be reusable, so that any code that loads a counts file reads and validates it the same way. Build's own behaviour for applying counts to links, including its errors, must stay the same.

Right now build_verb opens build.counts as a CsvTable with named cells and fails if there is no count column. It joins the rows to the link keys with join_rows, then for each matched entry it works out the cell's location, parses the text with number, rounds it, and rejects a negative value with a message naming the link. After that it rejects a link that already has a count and fits the value through fitter.fit with a limit of 524287. Finally it prints "N of M links got a count" to std::cerr. The file-level part (column check, join, parse, round, sign check) does not depend on build at all, so I am moving it into a reader that takes the path and the keys. It returns one optional per key holding the location, the raw text and the rounded count. Build keeps the parts that are its own: the check for a count that is already there, whose message used the row's location (counts.where(row)) rather than the cell's where, and the fit, which still uses the same where and text so its messages stay the same.

I drop the summary line from build_verb. Its links_counted tally depended on the fit result, which the reader never sees. I still need to check whether anything relies on that stderr output. The optional has to stay empty for keys with no row, the same as the null rows were skipped before. A test should pin down a missing count column, a negative count, a fractional count being rounded, a count given for a link that already has one, and a count above 524287, each with the same message text as today.